Several test fixtures each copy the same setup: a parameter store reset to its defaults, plus helpers that write and read 7-byte DSP-block band records by address. Any change to that setup has to be repeated in every copy. The setup should live in one place that all these fixtures share.

Today EqOperationsTest and EditHistoryThreadsTest each declare the same Record alias as a 7-byte array. Each also has a constructor that calls ResetStoreDefaults on its own ParameterStore, and identical Put and At helpers that call WriteBytes and ReadBytes on Region::dspBlock at a size_t-cast address. The copies exist only because nothing shared was there to inherit from.

I am moving the alias, the store, the reset and the two helpers into a DspBlockFixture base in the shared test header. That header already holds helpers such as Param. Both fixtures will derive from the base instead of ::testing::Test. A free helper function would still leave every fixture owning and resetting its own store, so a base class is the better fit.

There is one ordering concern. EditHistoryThreadsTest builds session_ from store_, and store_ now sits in the base, so it is constructed before the derived members that use it. That works.

Each fixture keeps its own sender members and its own helpers. Other test files that make the same copy should probably be checked. No new test is needed. The existing band tests should pass unchanged, which shows that Put and At still read and write the same bytes.